Several test files each build `CardRecord` test values by hand with their own field-by-field helper. These helpers drift apart. Some set `collection_no` and `update_date` and others leave them unset. The same goes for trade lines and fake catalogue grids. I want one shared way to make test cards across the suite, so that fixtures agree and the tests stay short. Test behaviour should not change.

In the value-report test, the fixture's `Card` helper builds a `CardRecord` by hand. It sets id from `m_next`, name, reg and foil values, expansion and rarity, and leaves everything else at its default. The grid fixture header already has an inline `MakeCard` that takes (id, name, reg, foil, set, number, rarity, hot, date) and defaults the date to a fixed 2026 timestamp. The lookup command test and the trade list test each carry their own copies too. I'm moving `MakeCard` into a shared support header and having every fixture call it. In this file `Card` becomes a single call to `MakeCard` with number 0, hot 0 and a default-constructed `DateTime()`.

The hand-built card left `update_date` unset, so I pass `DateTime()` on purpose rather than take the 2026 default. That should keep the report's output as it was, but I should check that a default `DateTime` matches what the old record held. The int-to-int32 cast of `m_next` now has to happen inside `MakeCard`'s int parameter. While I'm in the file I'll let the formatter join the `BuildValueReport` line and normalise the namespace comment. The existing expectations, such as the line-break and cut-lookup tests, should pass unchanged.